The window tests each make their own temporary folder and point the settings location at it by hand. Tests that switch folders must put the setting back themselves, and a failed check skips that step. Every test should get a private settings folder that is undone automatically.

Today each test class holds a QTemporaryDir config_ and sets XDG_CONFIG_HOME to it in initTestCase. Two TestWindow cases, preferencesFileSetsTheRowCount and unreadablePreferencesAreReportedAndTheDefaultsUsed, make a second QTemporaryDir, set XDG_CONFIG_HOME to it, and reset it to config_ as their last line. A failing QVERIFY or QCOMPARE returns early, so that reset is skipped. The later tests then read preferences from a folder that no longer exists.

I want one windowfixture::PrivateHome that owns the folder and probably points the config location at it for as long as it lives, then restores the previous value when it goes away. It keeps the isValid, path and filePath calls the tests already use, including prefsFile and the Qt-translations check. With it, the nested cases become a const local and their manual resets go away. I still need to check whether a nested instance really restores the outer folder rather than clearing the variable. A test should pin that down.